The dialog tests each carry their own private copies of the same helpers: finding a named component, retyping an edit box, and clicking near a widget's left edge. The dialogs also each repeat a small naming helper. These copies have begun to drift apart. Keep one shared version of each so the tests and the dialogs stay consistent.

In this settings dialog test, an anonymous namespace holds Child, which finds a named widget or throws "no component", along with Retype and Click. The bulk tools test has near-identical copies, except its Retype takes a QLineEdit and a const char* rather than a QWidget and a QString. They are the same helpers, already drifting. I am moving them into the shared main window test fixture. Child stays a template in the header. Retype and Click get declared there and defined once in the fixture's source. I am keeping the wider Retype signature, QWidget and QString, so that both callers fit.

The header's comment keeps the note on why the click lands near the left edge: that is where a check box or radio button has its mark. On the product side, Named moves into the shared dialog buttons header, which now has to include QWidget. The dialogs that had their own copies, and the places that set object names by hand, switch to the shared one. In the bulk tools test, a local variable named settings gets renamed to options, probably so it no longer shadows the fixture's settings member once the helpers move there. These tests should behave exactly as before. It is still worth checking that callers passing a char* text to Retype now pass a QString.